The packet frame layout code silences unused-parameter warnings on non-x86 builds with long runs of void casts in the fallback branches of the constructor and both placing functions. These lists repeat every parameter and have to be kept in step with the signatures by hand, and they clutter functions whose real work happens only on x86. I want the non-x86 build to stay warning-free in the same way, without those cast lists. I also want a short note saying why the placing functions do nothing off x86. Behaviour on every platform must stay the same.

Today the constructor of PacketFrameLayout and the two members place and place_frames do all their work inside a SORN_PACKET_LAYOUT_X86 block. Each has an #else branch that only casts its parameters to void, so that compilers with unused-parameter warnings stay quiet on other targets. In the constructor only block_quadlets and frames are cast. channels is read by the assert, as is block_quadlets, but that goes away under NDEBUG. In place and place_frames every parameter is cast. The asserts read position and slot_count, but again only in debug builds.

The trouble is upkeep. The cast lists copy the signatures. If someone adds, renames or removes a parameter, the #else branch can drift, and nothing flags it until someone builds for a non-x86 target. I can mark the parameters [[maybe_unused]] in the definitions instead. That keeps the "may go unused" note next to each parameter, makes the fallback branches go away, and leaves the bodies as just the assert plus the x86 block. I considered unnamed parameters or a helper macro. Unnamed parameters won't work because the x86 path and the asserts need the names. A macro would only move the list elsewhere. The attribute goes only on the out-of-line definitions, so the header declarations can stay as they are. This needs C++17. The project probably already builds at that level, but I should confirm the language standard setting before relying on it.

I'll also add a one-line comment above place. Off x86 no layout is available, so neither placing function is called. That explains why their bodies are empty there. It fits the asserts on available() and places_frames(), which probably return false on those targets. I should check that callers really gate on those before calling, so the comment stays true. In the constructor I mark only block_quadlets and frames, although off x86 channels is read only by the assert.

Nothing at runtime should change. The x86 path keeps the same table building and dispatch, and the fallback stays a no-op. The useful checks are builds, not new unit tests. I need a non-x86 (or x86-disabled) build with NDEBUG and unused-parameter warnings treated as errors, plus the same without NDEBUG. Both should compile cleanly. The x86 build should also stay warning-free, since [[maybe_unused]] on parameters that are used triggers nothing. The existing x86 placement tests should keep passing unchanged.